During a restore the progress bar can run past full or jump backwards. The safety copy of the current target can report more than the target's size, and the write reports its own progress units instead of the backup's bytes. The bar should only move forward and stop at full.

In restore, the safety copy is made by copyCurrentInto, and its progress goes straight to report(done). The bar has room for only targetSize there, because afterwards base advances by targetSize. If the copy counts more than that, probably because it includes the WAL or the file grew, the bar overshoots and then drops back. The later write.write also passes done unscaled. Its callback counts pages of the content, while the bar's range for that phase is source.status.size in bytes. So I clamp the copy to targetSize and scale the write's done/all into source.status.size. A total of 0 should give 0, not a division by zero.

Compact already scales with done * used / total, which can overflow qint64 for large files. I want one helper that uses a 128-bit product and a zero-total guard, used both here and in compact's three callbacks. The restore test's progress observer should check that each report is at least the previous one and never above the total. The existing "written ahead" hook needs to keep firing only on the first report.